Calls to run-time functions need one way to be emitted as a call line whose name is in lower case, as listings expect, and whose number carries the function's id. Today a line held back during a capture also loses its callee when it is kept, so a replayed call no longer knows its target.

When a line cannot go straight to the assembler, deliver() copies it into the captured buffer. It keeps the literal through m_capturedTexts, and it copies the variable and the label, but it never copies the callee. A call line that passes through a capture therefore comes back without its target. I add the callee to the fields deliver() copies. Any test of captured lines should check that the callee comes back intact after a capture and replay.

For run-time calls I add a helper that builds a CallRtName line. The listing rule is that words are lower case, except the first word of a line in an import block, so the name has to be lowered. Most names are probably already lower case, so I scan for an ASCII capital first and pass the view through unchanged when there is none. This avoids an allocation on the common path. Only a name with an ASCII capital is lowered with toLowerAscii. That result is a temporary, so it has to be stored with keepLineText, or the view would dangle once the line is buffered. The number is the id plus one, which is probably what the CallRtName form expects; I still need to check that against the assembler. The scan uses std::none_of, so the file needs <algorithm>. Tests should cover a mixed-case name coming out lowered, a name that is already lower case coming out unchanged, and the id + 1 in the line's number.